A manifest scene can only name a list of images or a sheet cut the default way. Users want a scene to take a sheet cut as a grid of any cell size, an atlas, or one animated GIF per view that supplies the frames. It should also be possible to leave the frame and view counts unstated, so the source decides them.

Today ManifestScene holds only the name, the frames count, the images, the sheet path and the colour options, and Manifest carries a fixed views count. A scene has no place to record a grid of cells, an atlas choice or a placement. There is also no way to say that a count was omitted, since frames and views are plain ints with defaults. I am adding optional SheetGrid and AtlasChoice fields (from pack/layout.hpp), a Placement, and a frames_from_gif flag with the convention that frames is -1 when the GIFs are to say. Separate frames_stated and views_stated booleans tell a stated value from a default, so a sheet's cell height can be guessed from the sheet only when the user gave no views count.

The parser and build code must fill in and respect these fields. The build side probably decodes a GIF into several pictures, one per frame. The manifest round-trip comparison has to include frames_from_gif. Tests should check that one GIF per view gives that view's frames, that frames is -1 when the GIFs set the count, and that an unstated views count leaves views_stated false.